When self-play resumes into an existing games file with a smaller game count than before, the extra games already in the file stay there. The file should end up holding exactly the games the current run asks for for its shard. Otherwise a smaller follow-up run silently carries stale data into extraction.

Today `selfplay` loads whatever games are already in the file, builds `numbers`, the list of game indices this shard owns (index, index + count, … below o.games), and plays from `games.size()` onward. If the file already has more games than `numbers` holds, the loop never runs, nothing is written, and the surplus games stay. I'll cut `games` down to `numbers.size()` and rewrite the file right away, before `earlier` is taken, so the count of earlier games is correct. Rewriting at once matters because with nothing left to play the periodic save in the loop never fires. That write call with its header would then appear twice, so I'll pull it into a small `save_games` helper and use it in both places.

The test plays shard 0/2 with 2 games into a.wtb, which already holds two games. Shard 0 owns only game 0, so the file should shrink to exactly the first 68-byte record of `all`.